In the "Restrições" support dialog, the "Vinculação" radio group is too narrow for its longest option labels, such as "Apoio móvel" and "Apoio fixo", so they get clipped depending on the font. Widen that group so every option reads in full. Keep the angle group, the OK button and the window in a tidy layout next to it, with the same spacing and alignment the dialog has now.

SupportDialog builds its layout with absolute coordinates. The form is 185 wide. RadioGroupVinc starts at x 8 and is 90 wide. RadioGroupAng sits at x 102 with width 75, and BitBtnOk is also placed at x 102 so it lines up under the angle group. With only 90 pixels, a group box containing "Apoio móvel" plus the radio indicator and the frame margins has too little room, and the label probably gets elided or cut off under some font and DPI settings.

I'm widening RadioGroupVinc by 6, to 96. Because everything is placed by hand, the shift has to carry through to everything to its right. RadioGroupAng moves from 102 to 108, which keeps the 4-pixel gap after 8+96=104. BitBtnOk moves to 108 so it stays aligned with the angle group above it. FormBase's width grows from 185 to 191, which keeps the right margin after 108+75=183 unchanged. BitBtnCanc stays at 8, and the height of 176 is untouched. I considered switching to a layout manager, but the rest of the form code uses fixed geometry, so a uniform 6-pixel shift is the smaller and more consistent fix.

GroupBoxRec is hidden, so its position does not affect what the user sees. I still need to check whether its edits rely on the angle group's x. A test could build the dialog and check two things: that RadioGroupVinc's right edge is below RadioGroupAng's left edge, and that each radio button's size hint fits inside its group's width.